Today a game can start even when the result panel's images, the shared animation sheets it uses, or its particle bursts are missing. It then fails or looks broken partway through play. A game should refuse to open unless every file it truly depends on is present, including the panel images for games that end in the panel.

The comment on requiredFiles says files a game can do without, such as sounds, bursts and the shared animation sheets, are left off. So a game with runners.plist in animationSheets opens without runners.png or runners_anim.plist. The result panel's images belong to the shell, so no game lists them except the climber, which lists kuang.png. The only-its-files test has to link them in by hand from its own s_panelImages array, and that array has drifted from what GameOverLayer prefetches: the prefetch leaves out recommendbtn.png.

I want GameOverLayer to expose a single images() list that both prefetchImages and registerGame use. When a record has endsInPanel set, registerGame appends those images to requiredFiles and skips any already listed, because the climber already lists kuang.png. Doing this in one place is better than copying the list into every game. Each game then lists its own sheet files and burst files itself. The header comments need to say this, and the test should drop its private list and check that each game opens with only its own files.